At start-up the program reads every face of the symbol and text font libraries, unscrambles it and opens it in FreeType. All of them stay open for the whole run, even though a session uses only a few. This makes start-up slow and keeps all the font data in memory. Users also cannot add their own TrueType or OpenType fonts. Start-up should only list the faces by name, label and category, and each face should be opened the first time it is needed. The user's own font files should appear after the libraries. Faces that fail should be reported once and skipped. The `fonts` listing should also show which file each face comes from.

Today InitFt reads each library through ReadLib. For every record it pulls the font bytes into `fdt` and calls FT_New_Memory_Face at once. PrepSymLib then builds the shape table `sym`/`syms` from the symbol faces, up to MAX_SYMS. The lookup name is FreeType's family plus style, so naming a face needs an open face. That is why everything is opened eagerly. `sym` and `syms` are public statics, and some callers read them directly, including the `shapes` command and the tests.

To defer opening, I have to name a face without FreeType. The record head already gives the label and category. The name can come from the font's own `name` table. A FontData then keeps a shared reference to the library bytes (`file`, a LibraryBytes) and the record's position (`at`, a LibraryEntry). `face` stays nullptr until first use. At that point OpenFace reads the piece, unscrambles it at its offset and opens it. I want the library helpers to unscramble a piece at an offset exactly as in the whole file. Indexing must also tell a failed read apart from a short file. If the tables give no usable name, NameFace falls back to opening the face and taking FreeType's name. If FreeType refuses it there, it reports and returns false. That keeps the cut-record faults reported as before, though the exact report texts still need checking against the fault tests.

I keep one FontData per face in `fonts`, in load order, rather than splitting the index from the open faces. Name lookup and the text-font indices keep working that way. Glyph enumeration for the shape table needs open symbol faces, so that table also becomes lazy. I am making `sym`, `syms` and PrepSymLib private and adding `sym_ready`, with ShapeCount and Shape building the table on first use. Making them private forces every caller through the accessors, so nothing reads a table that has not been built. The "too many shapes" fault no longer happens inside InitFt. That case has to come out of the start-up fault table and be checked where the table gets built.

A face can now fail late. I am adding a `refused` flag so the report comes once. FindFace returns the first face of that name that actually opens, else the first text font that opens, else nullptr. HasFace ignores refused faces. TextFont opens the face and may hand back a nullptr face. TextFontEntry gives only name, label and category, without opening anything. User fonts come from ReadUserFonts after the libraries, each in the letter tab of its name, marked `own`, with `path` set. A file FreeType cannot open is reported and skipped, and so is a name that is already loaded.

Callers need updating too. The `fonts` command should use TextFontEntry, so listing fonts does not open every face, and it should print `path` as a new column. The `shapes` command and the shipped-library test helper should go through ShapeCount and Shape. The library test should expect `face` to be nullptr after InitFt and non-null after TextFont(0).

Tests should pin down several things. Every shipped face must open under exactly the name it was listed by, so table-derived names match FreeType's family and style. The start-up faults must still keep the good faces with the right counts. A piece must unscramble like the whole file. A read failing partway through indexing must report READ_FAILED while keeping the entries before it. Skipping over a font file must read none of its bytes.